The claim-processing pass in growingCells still stalls on memory when the frontier is large. This is worst on 16-bit images, where each level holds only a few pixels, so the per-label tables a claim updates are rarely in cache. Claims should run without those misses, so that flooding large images stays fast.

The loop over f.claims already prefetches kPrefetchAhead claims in advance. It calls fetchCountsAround and fetchStateAround on the pixel of the claim that far ahead, because the state around a claim is asked for again and a large frontier outgrows the second-level cache. joinCell then works on the current claim's pixel and label. It probably updates the label's entries in f.carriers and f.cellSize, but nothing warms those entries. With 16-bit data the labels are scattered across many levels of few pixels each, so those table reads are likely cache misses.

The fix is to prefetch the future claim's label entries too. At the same distance, I read the label from f.claims[k + kPrefetchAhead].second and call prefetchForWriting on &f.carriers[label] and &f.cellSize[label], since a claim writes to them. The existing bound check k + kPrefetchAhead < claimed also guards these new reads. The output must not change, so a test should check that flood results stay identical on a large 16-bit image. Any speedup is best checked by benchmark rather than by a test.